In the payment dialog, a saved payment can only be viewed or deleted. A wrong amount or remark cannot be fixed without deleting and re-entering the whole payment. The view also shows the payment greyed out, which makes it hard to read. The month box complains as soon as it is emptied during typing. After a new payment is saved, it cannot be deleted from the same window, and the delete question does not say which record it means. Long account numbers get cut off, and the dialog can be taller than a small screen.

Today the toolbar holds 新增, 保存, 删除 and 退出, and runToolbarButton picks the action by its index. setEntering(bool) disables the month box, the basic group and the amounts panel whenever the dialog is not entering. That is why a loaded payment appears greyed out. The month box is connected to textEdited, and monthChanged checks toLongLong on every keystroke. Selecting the text and pressing Backspace therefore shows the format message straight away. Saving always calls addPayment and discards the id it returns. The delete button's enabled state is set once in the constructor, from m_ffid != 0. As a result, a payment just entered in a dialog opened with ffid 0 can never be deleted from that dialog.

I want the dialog to have four states instead of the boolean. Ready means only 新增 applies. Entering is a new payment. Showing is the saved payment m_ffid. Correcting opens that payment's amounts and remark for change. One setState function sets every box and action from the state. I also want to remember whether the dialog was opened for new payments (ffid 0), because that decides whether 新增 is offered at all. A shown payment should be read-only rather than disabled, so it stays readable. That means setReadOnly on the line edits, and AmountBoxes needs a setReadOnly of its own, which I still have to add there. In Correcting, the month and name stay locked, because changing them would turn the payment into a different one. The new 修改 action goes between 新增 and 保存. Index dispatch would keep breaking whenever buttons move, so I am keeping each action in a member and connecting each one to its own slot.

The month should be checked when the box is left, not while it is typed. I am installing an event filter that reacts to FocusOut. A FocusOut caused by switching windows or opening a popup is not really leaving the box, so those reasons are ignored. This also stops the message box itself from triggering the check again after I put the focus back on the box. The check runs on a zero-time single shot, so the focus has already moved. It also returns early if the box has become read-only by then. It should use a real month check, PayrollDb::isMonth, which needs a look to confirm it exists or to be written, rather than "is numeric".

Saving has to distinguish the two cases. A correction carries m_ffid and goes to updatePayment. A new payment stores the id that addPayment returns, so the form keeps showing it and 修改 and 删除 act on it. The recorder becomes the current operator's name, since that is who last wrote the payment, and the success message says 更新 or 添加 accordingly. load must keep the employee id, because the delete question now names the employee number. That number comes from employeeNumber, and the question text comes from the shared deleteQuestion helper. In a new-payment dialog, deleting resets the form to Ready and emits paymentsChanged instead of closing it.

For layout, the account box gets a minimum width that fits a 19-digit number. fitTo sizes the dialog from the form's size hint, raised to the old minimum, then bounded by the available screen area. The form probably needs to sit in a scroll area in the .ui so that the bound does not cut anything off. I am making fitTo public so a test can pass it a small size.

The tests need to follow the new button positions: delete becomes 4 and save becomes 3. The month test should type an empty and a partial month with no message, then press Tab and expect exactly one message with the focus back on the month box. A short wait afterwards should show that no second message appears. A correction test should load a payment, press 修改, change an amount, save it, and check that the stored row is updated and no new row is added.